When columns are read into fixed forms, a cell is treated as raw binary whenever its data happens to be 1, 2, 4 or 8 bytes long, whatever the column's declared type. So a text cell such as "2.50" read as a float, or an eight-character date like "2024-1-5" read as days, comes back as garbage bytes instead of the parsed value, and short text read into an integer form is silently accepted as binary. The column's declared type should decide whether a cell holds binary data. Text cells should be parsed or rejected, not reinterpreted by length.

Today `cell_to_form` gets only the cell and the target form. It decides whether the bytes are a native binary value by checking that `b.size()` is 1, 2, 4 or 8. For float forms it copies any 8-byte or 4-byte cell straight into a double or float. For integer forms it sign-extends any 1/2/4/8-byte cell. For day and microsecond forms it copies any 8-byte cell into an int64. Text is parsed only when none of these lengths match. So the result depends on the length of the string, which is accidental, and not on what the column is.

The information that is missing is the column's type code. `ZTC_ReadColumns` already has it as `d->columns[c].type`, so I pass it in as a new `code` parameter. Inside the function, "fixed" becomes `fixed_size_code(code) && code != ZTC_TYPE_BOOLEAN`. Boolean is left out because its one byte is a truth flag, not a number to sign-extend. The bool form has its own branch that checks for 'T' or byte 1, and that branch stays as it is. Every binary branch then also requires `fixed`: both float memcpy branches, the integer branch (which already used it), and the 8-byte copy for date and time forms. The length checks stay as well, so a fixed-type cell of an unexpected width still falls through to parsing in the float and date branches, though in the integer branch it is stored as zero.

I also considered keeping the length rule and adding a check that the bytes look like text, but any byte string can be a valid binary value, so that guess cannot be made reliable. The declared type is the only sound signal. Because `cell_to_form` now calls `fixed_size_code`, I move it, together with `days_from_civil`, below that helper so it is declared before use and I don't need a forward declaration. The bodies otherwise stay the same.

Edge cases follow from this. A text cell read into an integer form no longer matches the `fixed` branch and now reaches `return false`, so the caller reports "[22023] the value does not read in its form" instead of producing a wrong number. That is a behaviour change for text cells that happened to be 1, 2, 4 or 8 bytes long, and I think it is the right one. Text read into float forms always goes through `strtod`, which requires the whole string to parse. Text read into date and time forms always goes through the `sscanf` date parse. A boolean column read into a float form now goes through `strtod`, which probably fails on its single flag byte. Nulls still write zero.

Other callers of `cell_to_form` need a check, because its signature changes. The call in `ZTC_ReadColumns` is the one I know of. Any others have to pass the column type too, or they will not compile.

Tests should cover several cases. A text column holding "2.50" read as FLOAT64 must yield 2.5, and "1.234567" must do the same rather than being copied as a binary double. A text date of exactly eight characters read as DAYS must give the correct day count. A two-character numeric text read as INT32 must now fail with the 22023 message. A genuinely fixed-size integer, double, and timestamp column must still decode from its binary bytes exactly as before.